Once a button has been clicked and holds the focus, the platform delivers mouse-wheel turns to it even when the pointer is elsewhere. Such a turn should reach the window's wheel listeners as a window wheel event, not get lost on the button.

The platform sends WM_MOUSEWHEEL to the focused control, not to whatever lies under the pointer. Its lParam carries screen coordinates. After a click, the focus probably sits on the button, so a wheel turn made anywhere lands on its window procedure. I still need to check how that procedure treats the message today. It probably either swallows it or passes it to the default handling, and either way the window's kWheel listeners may never hear of it. The fix I lean towards is to have the button look at the screen point and, when the point falls outside its own rectangle, hand the wheel on to the window. A simpler rule, sending every wheel to the window, would also pass this test. Checking the point leaves room for a button that wants the turns made over itself.

The test goes into the existing click test, once the button has been clicked. It adds an EventLog on IWindow::kWheel and reads the button's rectangle with GetWindowRect. It then sends one WM_MOUSEWHEEL straight to the button with a point 20 pixels right of that rectangle, on its top edge, and expects exactly one kWheel. SendMessageW is synchronous, so no waiting is needed. A point 20 pixels outside the edge keeps any off-by-one in the inside test from showing up. The count of exactly one also catches a wheel delivered twice.